Highlighting the visible lines redoes far more work than it needs to. Every frame reparses the whole visible range plus the lines back to the previous checkpoint, even when only the cursor moved. When the user types, the edited chunk is replaced, and the checkpoints inside it can no longer be trusted, so parsing restarts further back. Repeated calls with unchanged text and state should reuse their earlier results. Typing in a line should reparse only that line and the lines whose parse state it changed. The output must stay identical to a fresh highlight.

Today `LineCache::highlight` picks checkpoint k and sets the line highlighter to `slot.states[k]`. It then loops from `k * CHECKPOINT_LINES` to `end`, pushing a new checkpoint at each boundary it reaches first. Lines before `first` go through `advance` and the rest through `highlight`. Nothing from the previous call is kept except the checkpoints and `remember(lines)`, which holds every chunk weakly. So a frame with the same text and a moved cursor reparses the entire window. Typing is worse, because the chunk under the cursor is replaced and nothing else holds the old one. It expires, `common_prefix` stops trusting lines there, and the checkpoints inside it are lost.

I'll keep the last window of lines in the slot. The pieces of a line depend only on its text and the parse state before it, so each entry records the text, the before and after states, and the spans. Up to a window start I only advance state, as now. That start is `first` minus up to `CHECKPOINT_LINES`, clamped so it never falls below the resumed checkpoint and never underflows. From there to `end`, a line whose text and before-state match the stored entry at the same index reuses that entry. Otherwise it is highlighted fresh. Because reused lines don't run the highlighter, I track whether it is still at the current state, and call `set_state` before the next fresh line when it isn't. Checkpoints are still recorded inside the window from the tracked state. The spans are copied into `out` because the window keeps its own copy. The index into the old window is only used after checking `i >= slot.window_first`, so that a wrapped unsigned subtraction is never used.

Keying reuse on the before-state, rather than only on unchanged text, is what makes an edit stop at the right place. Lines after the edit keep matching only once their incoming state equals the stored one again. This relies on `ParseState` equality, which I still need to check exists and is exact. For the lost-checkpoint problem, `remember` gains a range and holds strong pointers to the chunks overlapping it. I hold from the checkpoint at or before the window start up to `end`. That way, an edit in the window still finds the old chunk alive and can compare its lines and keep the checkpoint. Holding only that range means the cache pins just a few chunks, not the whole document. The defaults leave other callers holding nothing.

With the new fields in `DocumentSlot`, the positional reset in `slot_for` no longer fits. I'll default-construct the slot and then set `grammar`, which also clears the old window and held chunks when a slot is reused for another document.

Tests should check that the output always equals a fresh highlight of the same lines. The cases are: cursor-only repeats, typing inside the window, an edit that changes the state of following lines (opening a comment), and a window that scrolls. They should also check that a repeated identical call highlights no lines, that typing reparses only the affected lines, and that the checkpoint before the window survives an edit in its chunk.